When a file's data block ends up holding more values than its time block holds stamps, the repair treats it as though a killed writer had left the pair half-saved. That fits a signal's last pair, but not a pair further back. There the extra values are damage, whether a stamp was cut from the time block or a value was repeated in the data block. Repair should leave such a pair out and count it, so that no value ends up at a stamp that is not its own. The repair test for pairs saved apart should expect this.

The helper ExpectOnlyThePairedSamples builds, for each signal, the sample where its pair was cut (cutAt, halfway between the block's first sample and its end) and the block's end (blockEnd). It then checks that samples in [cutAt, blockEnd) come back as no-value gap stamps between the last kept stamp and the block's end. All other samples must carry their regular stamp. That expectation holds for both directions: time block ahead, where values fell behind, and data block ahead, where stamps fell behind. It also holds in the second pair as well as the last one.

The repair now only trusts more values than stamps in a signal's last pair, or the one before it, of a file not closed. A cut stamp and a repeated value look the same from the block bytes. So in a pair that is not at the end, trusting the extra values would put values at the wrong stamps. In that case the repairer drops the whole pair. The test therefore has to stop expecting the first half to survive when the data block is ahead in the second pair.

I will keep cutAt as it is, because it still sizes the bytes the block that fell behind holds and the sample count expected when lastBlock is set. I will add a per-signal keptUntil. It is cutAt when timeAhead or lastBlock, and the block's first sample otherwise. The gap check then runs over [keptUntil, blockEnd), and the lower bound on gap stamps becomes RegularStamp(keptUntil - 1). In the second pair the block's first sample is past the first pair's samples, so keptUntil - 1 is probably a real earlier sample. For the last block the returned count is cutAt anyway, so nothing past it is checked. I will update the comments in the helper and on the test so they state the rule: values past the stamps count as a killed writer's only in its last pair.

The test should pin down four cases. Time ahead keeps half in both the second and last pairs. Data ahead keeps half in the last pair. Data ahead in the second pair becomes a gap across the whole block, with its gap stamps inside the pair's span. The damage tables elsewhere cover cut stamps and repeated values pair by pair when not closed, and in the last pair when closed. This test only needs to agree with that rule for the split-save case.